The game browser and the game publisher each set up their own Avahi client on the shared Qt poll. Each also picks its own wording when the daemon or the system bus is missing. This is duplicated, so the two can drift apart. Client creation and its failure wording should live in one place so both report problems the same way.

Right now TGameBrowser::Connect and TGamePublisher::Connect each call avahi_client_new on poll_->Poll() with AVAHI_CLIENT_NO_FAIL and an error int. Each then maps AVAHI_ERR_NO_DAEMON to "the Avahi daemon is not running." and anything else to "the system message bus cannot be reached." The two blocks are copies of each other. The poll class already owns the AvahiPoll that every client must use, so I'm giving TAvahiQtPoll a NewClient method. It takes the callback and user data, always passes NO_FAIL, and on failure returns null with a static sentence-ending string in a const char*& out-parameter. A plain C string fits, because the callers pass it straight into CannotList and NotAdvertised, just as they pass the literals today.

The header needs avahi-client/client.h for AvahiClient and AvahiClientCallback, and the source file needs avahi-common/error.h. The publisher's note that the state callback may run inside client creation still holds, because NewClient calls avahi_client_new directly. Callers initialise problem to an empty string. A test should pin down that a missing daemon and an unreachable bus each give their exact text, but without a daemon that is probably hard to force, so this probably needs a look.